The main window source has become a catch-all. It owns the notification-area icon's whole lifecycle, including the careful deferred deletion. It filters keystrokes and input-method text for the interval field. It runs the start-up sequence inline. It pulls every wiring function from one shared hooks header.

That makes each piece hard to read, reuse or test on its own. I want these concerns split out of the window so that each can be exercised in isolation, while the program behaves exactly as it does today.

Today `set_tray_icon` lazily creates a `std::unique_ptr<QSystemTrayIcon>` and connects its `activated` signal to `tray_activated`. It sets the tooltip through `from_cp936` and shows the icon. A second call only replaces the image and tip. `remove_tray_icon` hides the icon and moves it into `retired_tray_` rather than deleting it, because the icon may be reporting the very click that removes it. `tray_activated` maps `Trigger`, `DoubleClick` and `Context` to kinds 1, 2 and 3 and ignores the other reasons. `has_tray_icon` and `tray_icon` are inline in the header and test the pointer. None of this depends on the window beyond the final `tray_event` call, which is why I want it in its own small class.

My plan is to create that tray object once in the constructor, as a child of the window, before `build_controls`. Then `tray_` is never null and every accessor simply delegates: set, remove, shown, icon and tip. This replaces guarding each accessor with a null check. The object takes over the retired-icon rule, so a removal triggered from inside an activation still cannot delete the sender mid-signal. It emits an already-mapped kind, which I connect straight to `tray_event`.

The reason-to-kind mapping becomes a static `kind_of` that returns 0 for anything unmapped. `tray_activated` stays public and calls `tray_event` only for a non-zero kind, because other callers probably reach it directly. `has_tray_icon` now means "currently shown" rather than "a pointer exists". That should be the same thing, since removal used to null the pointer, but I should check that the new class keeps the icon hidden and reports false after removal. `tray_tip` must still return "" when no icon is shown.

The interval field's filter moves into its own event-filter object, parented to `编辑框1` so the field owns it. The rules must carry over exactly. On a key press, a printable first character that is not '-' or a digit is dropped, but only when the press is not a shortcut. A shortcut means Ctrl is held without Alt, so Alt and AltGr combinations are still filtered. Control characters below 0x20, DEL and empty text pass. For input-method events, the whole commit string is cleared if any character falls outside the set. After the move, the window's own `eventFilter` handles only the left click on `编辑框3`. The `QKeyEvent` and `QInputMethodEvent` includes can go, but `QMouseEvent` must stay reachable.

The start-up work in `run_created_sequence` moves to a free `run_startup` as well. That work sets the tray icon with the cp936 title, fetches the version page from `config_.version_page_host`, loads settings and shows the update notice. I need to keep that order, because the notice uses the page fetched before settings load. `hooks.h` gets replaced by per-module headers. `wire_journal_actions` is declared next to `JournalActions`. The service-button and post-list sources should probably declare `wire_service_actions` and `wire_post_actions` in their own headers, and each includes its header first. I need to confirm that nothing else still includes `hooks.h`, and that the settings and update code reached through it is pulled in where it is needed.

Tests should pin down the following behaviour:
- On the filter alone, letters are dropped while digits and '-' pass. Ctrl+V passes, but an AltGr letter is dropped. An input-method commit containing a stray character arrives empty.
- On the tray, a second set replaces the tip. Removal reports no icon and an empty tip. Removing from inside an activation does not crash.
- `kind_of` maps the three reasons to 1, 2 and 3 and everything else to 0.
- A freshly constructed window still shows its icon and loads settings as before.